The overtime-cap yearly report builds its whole layout in one long constructor. It also carries its own copies of things every report shares: the A4 landscape width as a bare 16838, the side margins, the page-number footer and the A4 printer settings. The title and period are worked out inline and reused by hand for the export title. The other reports now share one definition of these page basics. This report should use that same definition so it stays in step with them. Its printed and exported output must not change.

Right now the RptZangyo constructor does everything in one pass. It sets left and right margins to kSideMargin (500) and derives kPrintableWidth from a literal 16838. It then builds the page header, group header, detail, breach group footer and page footer, and finally adds export columns and rows. Along the way it computes the era string and the period string as locals. The export title reuses those locals at the end. ChgPrinter sets paper size, orientation and paper source field by field.

The sibling reports (RptRoumuG, RptRuikei, RptSRoumuMA4) are moving to shared helpers in a reports page header. Those helpers cover the margin split from a paper width and printable width, the page footer placed from a left x, the printer setup, and the A4 width constants. If this report keeps its own copies, the page footer and paper handling will drift from the others the next time someone adjusts them. So I'll include the shared header and call setSideMargins with kA4LandscapeWidth and kPrintableWidth. kPrintableWidth stays defined as the paper width minus two kSideMargin, so the split should still land on 500 per side. ChgPrinter becomes setPrinter with landscape and automatic feed. I'm assuming that helper still sets A4 the way the other reports rely on, and I should confirm that.

The footer needs a careful look. The old one puts the page number at centre − 800, the slash at centre − 300, the page count at centre and the word at centre + 500. Measured from the first control, that is +500, +800 and +1300. This matches the 4940/5440/5740/6240 layout the portrait reports hard-coded, where 4940 is 11280/2 − 700. So passing kPrintableWidth / 2 − 800 as the left x should reproduce this report's footer exactly. The band height, the y of 120 and the widths 500/300/500/800 are probably the same in the helper. I'll check that rather than assume it. It also should use the same page-slash and page-word texts that this file took from reports::texts.

While I'm in here, I'll break the constructor into addPageHeader, addDetail and addBreachFooter, mirroring how RptSRoumuMA4 is being split. The constructor then reads as a table of contents, with a short comment on each part. The era and period locals can't survive the split because both the header and setExportTitle need them. I'll move them into two free functions in the anonymous namespace, titleOf and periodOf, that take the YearCheck. They are pure, so calling them twice costs nothing and keeps the printed title and the export title from diverging. The alternative is storing them as members, which would add state for no benefit.

The order of band creation must stay the same: page header, group header, detail, group footer, then page footer. I believe band order drives rendering. addBreachFooter still sets phraseLines_ before the export columns and rows are added, as before. The period still spans an agreement year that may cross a calendar year, and yearOf and monthOf of firstMonth + kMonthsInYear − 1 handle that unchanged. The orientation still comes only from ChgPrinter here, and I'm leaving that alone.

A test should pin down the effective left and right margins (500 each), and the footer controls' names, positions, widths and page-field kinds. It should also check that the page setup after ChgPrinter is A4, landscape and automatic source. The title and period, both printed and in the export, should match for an agreement year whose first month is late in a calendar year, so that the period spans two years.